When the relay is started by socket activation it serves the handed-over socket as a plain chat port only, so a service manager cannot hand it a second socket to be served with TLS. It should accept two sockets, told apart by LISTEN_FDNAMES (plain and tls), and relay between them. TLS mistakes should also fail cleanly. A key file that cannot be read should give one line on standard error naming it, before anything listens, and status 1. Contradictory options, such as --tls-cert without --tls-key or --tls-port together with --tls-only, should be usage errors with status 2.

The relay's tests exercise socket activation with one socket today. A QTcpServer is bound on IPv6 loopback and paused. A pre-exec hook in the child dups its descriptor to 3, and a shell sets LISTEN_PID=$$ and LISTEN_FDS=1, then execs the relay with -q. The test checks that the relay reports the handed-over port and says "handed over", connects two plain peers, and confirms that one line crosses between them. Nothing covers TLS on an activated socket, and nothing tells the relay which socket is which. That is the gap I want closed. The test is the contract for it.

Naming the sockets through LISTEN_FDNAMES is the convention a service manager already follows, so I use that. I don't want to infer TLS from position or from an extra flag. The test becomes servesSocketsHandedOver. It hands over two listeners, the plain one on IPv6 and the tls one on IPv4, with LISTEN_FDS=2 and LISTEN_FDNAMES=plain:tls. It expects relay.port() to match the plain server and relay.port(true) to match the TLS one. No certificate is given, so the relay probably makes one at start. The test reads the fingerprint from standard error and uses it to pin a TLS peer made with tlsPeer. One plain IPv6 peer sends a line, and the TLS peer must receive it. The check for the bracketed "[::1]:port connected" event line stays, because the IPv6 peer format still matters. relay.opened(2) confirms that both connections registered.

Placing the descriptors is the tricky part. In the child, either listener may already sit at 3 or 4. Calling dup2 straight onto 3 could close the other socket before it is moved. So the pre-exec hook first copies both with fcntl F_DUPFD to 10 or above, then dups those copies onto 3 and 4. That needs fcntl.h. dup2 clears close-on-exec on its target, so both survive the exec.

On failures, the busy-port test becomes busyPortOrUnreadableKeyExitsOne. It makes a real RSA certificate in a temporary directory and points --tls-key at a missing file, running -p0 with --tls-only. It expects status 1 and exactly one line on standard error that mentions missing.pem. That pins down two things. The key has to be loaded, and its failure reported, before any socket is opened. And it is a runtime failure like a busy port, not a usage error. The badOptionsExitTwo data gains two rows: --tls-cert without a key, and --tls-port combined with --tls-only. The existing test then checks a one-line complaint, the usage text, status 2, and that nothing listens.

The relay itself has to change to match. It needs to parse LISTEN_FDNAMES and map the "tls" name to the TLS server and the "plain" name to the plain one. It also needs to reject the two contradictory option sets during parsing and to read the key file early. I'll have to check how the relay currently validates LISTEN_FDS. One question is how the existing wrong-descriptor test, which expects a message about descriptor 3, interacts with a count of two. Another is what happens when names are absent or don't match the count. Those cases probably deserve their own rows later, but the main contract here is the named pair.

Finally, I drop the second plain peer from connectPeers, since the TLS peer now acts as the receiving side. That keeps the test proving a message crosses from plain to TLS through handed-over sockets, which is the behaviour users rely on.